Some .puz crossword files carry extra bytes in front of the real header, such as a file name. Today the reader refuses them as "not a .puz crossword file" because it only looks for the header at the very start, so puzzles that other programs open cannot be opened here. The reader should find the header wherever it begins and read the file normally from there. Two related messages also need tidying. The damaged-checksums message should be one shared text that other code can rely on. The wrong-key message should show a short key the way the user typed it, with its leading zeros.

Right now ReadPuz takes the span as it comes. It accepts the file only if it is at least HeaderSize long and the magic text sits at offset 2, straight after the two-byte global checksum. Every later offset, such as 0x2C for the width, 0x2E for the clue count and 0x1E for the checksum, counts from byte 0 of that span. That is why any prefix makes the file look foreign. I don't want to scatter a base offset through all the reads. Instead I locate the magic with std::search and make a subspan that starts two bytes before it, then keep the name b for it. All the existing offset and checksum code then works unchanged on the header-aligned view. The input parameter becomes file.

The edge cases come from the search. std::search returns the first match, which is the header if the prefix does not happen to contain the magic. If the magic is missing, or sits closer than two bytes to the start, there is no room for the checksum, so the file is still refused as not a .puz file. If the magic is found but fewer than HeaderSize bytes follow from the new start, the file really is a truncated puzzle. It should get the existing CutShort text rather than the "not a .puz" one.

The damaged-checksums text moves to the shared DamagedPuzText constant so callers can match it, and the error path uses it. When the user's key is rejected, the number in the message is padded to four digits in the case where the computed key equals the entered one, so a key like 0042 is shown as the user typed it rather than as 42.

Tests should cover four things. A fixture with junk bytes in front should read the same as the clean file. A prefixed file that is cut short after the magic should get CutShort. A file with the magic in its first two bytes should be refused. A short wrong key should be echoed with its leading zeros.